GBK text that arrives in pieces, such as from a stream or a buffer read in chunks, cannot be decoded piece by piece today. A two-byte character split across pieces gets dropped. I want piecewise decoding that gives exactly what decoding the whole text at once gives, invalid bytes included.

Right now fromGbk builds its own string, reserving about one and a half times the input size, and walks the bytes with an index i. Each two-byte character goes through a small buffer and i advances by 2. A trailing half character is dropped, as the header says. That is right for a complete text. For a stream, though, the caller cannot tell how far the decoder got, so the lead byte at the end of a chunk is lost. Having callers scan for the lead byte themselves would duplicate the GBK rules. Instead I move the loop into a function that appends to a caller's string and returns i, the bytes it consumed. Then an unread lead byte stays visible and the caller puts it in front of the next piece. fromGbk becomes a thin wrapper, keeping its reserve and its behaviour.

At most one byte should ever be left over. Invalid bytes, which become '?', must be consumed, not held back. Otherwise the pieces would differ from the whole. The header needs a declaration and a comment stating this contract. A test should cut a mixed text, holding CJK characters, ASCII, invalid bytes and a final lone high byte, at every position. It should check that at most one byte is left unread, that the second call reads everything, and that the output equals fromGbk of the whole.